When standard output goes to a pipe that the reader has closed, the program's console writes do not reliably stop the run. It may carry on as if nothing happened. Once temporary files are set to be removed on a stop, a write that meets a closed pipe should stop the run the same way a signal does. This applies both to text written to the console and to the flush before waiting for a key.

Today `wait_for_key` flushes stdout and then reads a byte, with no check of whether the flush met a closed pipe. `main` prints its closing message with a bare `std::printf`, so nothing looks at the result of that write either. I want one place that writes console text. A new `print_text` puts the string with `fputs` and then asks `stop_if_output_closed`, which comes from the temporary-files layer. `wait_for_key` asks the same after its flush, since a fully buffered stdout may only hit the pipe at that flush.

The per-platform decision stays in that layer rather than here. On Windows a write to a closed pipe just fails without a signal, so there it is an empty function and the run goes on. The POSIX side probably detects the broken pipe and stops through the same removal path used on signals; I still need to check that. `main` must switch to `print_text`, and the header needs to declare it. A test should close the reader of stdout and confirm that the run stops and leaves no temporary files behind.